The program still keeps a process-wide "current services" slot, reached through static calls on TServices, as a fallback for parts that were not yet handed their person, desktop and machine services. Those parts now receive their services explicitly, so the global only hides dependencies. It also forces tests to install and uninstall services around their work, and to swap the real services in and out by hand. The global should go away entirely. Every part gets its services from whoever creates it, and a scripted test service no longer touches any process-wide state beyond what ofTest() needs.

TScriptedServices does two things when it is built. It calls TServices::setCurrent(*this) and keeps the old value in previous_, and it swaps itself into the file-local active pointer that scripted() and the forwarding class TOfTest read. The destructor undoes both, after clearing any clock override. So every scripted test quietly installs itself into a global that TServices::current() hands out. Tests that need real services have to push and pop them around the code under test, as the instance-lock test does with TQtServices, and TestDav installs and clears it again by hand.

The global exists only for parts of the desktop program that do not get their services handed in. Once Shell, TfrmLogin and the rest take services in their constructors, current() has no honest callers left. Keeping it would let new code lean on it again without anyone noticing. I am removing current(), setCurrent() and the installed optional from TServices, and the optional include from its header. That way any remaining caller becomes a compile error instead of a runtime qFatal.

I am keeping the active pointer behind ofTest(). It is test-only and scoped to the lifetime of a TScriptedServices, and nested instances still restore previousActive_ in the destructor. Only the setCurrent half goes, along with the previous_ member and the sentence about TServices::current() in the class comment. While I am in TOfTest I am folding the multi-line forwarders other than message() into one-liners, because they only pass arguments through to scripted().

The callers change with this. TestDav drops its setCurrent calls. The shell test builds Shell from the real TQtServices directly, and the login test passes TScriptedServices::ofTest(), which is probably already a TServices built around TOfTest. The benchmark keeps its own file-local installed optional, so I am renaming its now() helper to installedServices() so it does not read like the vanished global. The tests should show that a Shell given real services still shows "Quorla is already running on this workstation" with no other windows alongside and no database. They should also show that the login dialog built on scripted services meets the expected IsamNotOpen error. Anything else that still reaches for the removed statics needs a look, but the compiler will point to it.